The device channel keeps other users out only through the permissions on its folder and socket. If those permissions are ever loosened by mistake, a process running as a different user can connect, send a request such as an echo, and get a real answer. The server itself should answer only its own user: a peer of any other user should be hung up on without a reply, and the refusal should be logged with the peer's uid. A root-only test should pin this down.

Right now the only barrier is on the filesystem. The existing AnotherUserCannotReachTheChannel test confirms that a process under another uid cannot reach the socket while the directory, its Run subfolder and the socket keep their tight modes. Once those modes are opened up, nothing in DeviceChannelServer, as far as I know, looks at who is on the other end. Any connection that arrives gets its requests handled. That makes correctness depend on a chmod that any later code or a stray umask could undo.

I want the check at accept time: ask the kernel for the peer's credentials and compare its uid with our effective uid. That is probably SO_PEERCRED on Linux and getpeereid elsewhere, which I still need to confirm in the server code. On a mismatch, close the fd before reading anything and log "[UIKit] Refused a device-channel connection from uid N". Tightening the permissions further would not be enough, because the point is a second barrier that holds even when the first one is gone. If the credential query itself fails, I treat it as a refusal, not a pass.

The test has to recreate the mistake on purpose. It chmods the directory and Run to 0755 and the socket to 0666, then forks. The child drops to uid 65534, connects, writes an echo request and reads. A read result of zero or less counts as success, because the server may either hang up cleanly or the client may see a reset after its unread data is dropped. Any bytes coming back mean the server answered. The parent runs the queue for 500ms so the server can accept and refuse, then checks the child's exit status and looks for the exact refusal line in the log. The test needs root to call setuid, so it skips otherwise. It also needs the socket, un, cstring and algorithm headers.